In the General Settings dialog, a bad "#Coeffs summed" entry is caught only when OK is pressed. Then the value silently stays at its old setting and the message reads "must be at least 1; it stays 512". Values that are far too large, such as 99999999, or not whole, such as 12.5, are not refused at all. The entry should be refused at the field itself, with a warning that states the allowed range of whole numbers from 1 to 5000000. The field should show its previous value again and the dialog should stay open. The Overlap field should appear disabled.

Today the dialog takes whatever text is typed into kGenCoeffsSummed and judges it only on OK. Anything below 1 or non-numeric leaves CoeffsSummed at 512 and produces the "stays 512" message. There is no upper bound and no check for a whole number. The user learns of the mistake only after the dialog has closed, and the field never showed them it had been reverted. The Fourier test frequency and the Qt tests for leaving a field with Tab point the same way. Numeric fields should be checked at the moment their edit is finished, with a warning box and the old text put back, rather than with a separate check on OK.

So I am making the coeffs field check its range when it is typed into or left. On failure it raises a warning-icon message, "#Coeffs summed must be a whole number from 1 to 5000000.", with caption "Zorvan", and it restores "512". OK then simply accepts the restored value. Doing the check at the field rather than at OK means there is one message per bad entry, and the dialog never closes on a bad value. Overlap is not meant to be edited, so it should be shown disabled instead of accepting input that is ignored.

The headless test covers these inputs: "0", "-4", "many", "99999999" and "12.5". It checks five things. After typing, the dialog is still open. The field shows "512". After OK, the dialog is closed. CoeffsSummed is 512. Exactly one warning appears, with the exact text. A second test reads IsEnabled(kGenOverlap) and expects it to be false. The HeadlessDialog probably needs to run the edit-finished check inside Type for this to work, which still needs a look.